The setup-layout checks in test and pack cannot be told to just warn about entry names outside ASCII. Such names come out as named only on a Windows with code page 1251, and users who accept that should be able to go on. Separately, packing the same tree with different file times gives different bytes. Users want a way to give every entry one fixed time so that such trees pack identically.

The options header's ToolOptions holds what the command line parses for each subcommand: keep, setupLayout, password and the pack settings. It has nowhere to keep a choice for leniency about non-ASCII names, and nowhere to keep a time that overrides each entry's own. Both are needed: test and pack pass the first to ReportSetupLayoutProblems, and PackCommand uses the second to replace each item's modifiedTime with DosTime of that value.

I add a bool allowNonAsciiNames that defaults to false, so names outside ASCII still fail the layout check unless the user asks for leniency. I also add an int64_t entryTime that defaults to -1, meaning the option was not given. A signed sentinel is enough because the parser accepts only non-negative seconds within the DOS range. For this I have to include <cstdint>. Tests should check that pack with --entry-time gives identical bytes for trees that differ only in mtimes, and that the flag turns the non-ASCII failure into a warning line while the exit status stays successful.